The sites-configuration code (SitesConfig, its catalog, parser, loader, update, dates and settings) sits inside the general input area, mixed with the observation loaders. Its tests reach test helpers by bare, local include names. Give it its own module so that ownership is clear and includes resolve the same way everywhere.

This test header is shared by the data-controller tests. It includes MockSitesConfigSettings.h and SitesConfigFiles.h by bare name, which only works when the including test sits next to those helpers. It includes SitesConfig and SitesConfigCatalog from rivulet/input. Sites configuration is really its own concern: parsing, cataloguing, daily update checks and app settings. So I'm moving it under rivulet/sitesconfig. Adding a subfolder within input would still leave it tied to the observation loaders. All four includes here then use the rivulet/sitesconfig prefix, grouped alphabetically after the rivulet/input line. That assumes the mock settings and the files helper become reachable under that path, which the build's include paths probably need to allow.

Every other user also has to move to the new paths. That covers the catalog, parser, loader and update sources, the age-loader test, the fuzz reader and the app code. Some moved tests still pull in SitesConfigFiles.h and MockSitesConfigSettings.h by bare name, so I'll check those still resolve. No behaviour changes, so the existing suites building and passing is the real test.